The FMJD norm table report is meant to show the average rating and FMJD category of the group as part of its own content. Today the page frame prints that same line for every report with FMJD info on, apart from the results-and-schedule and history reports. So the norm table would show it twice, and could compute it differently from its own figures. The category mapping and the average calculation should live in one place, shared by the frame and the norm table. The norm table should show the average line once, and other reports should print exactly what they print today.

Right now `FMJDCategorie` holds its own table of Roman numerals. A rating above 2400 maps to XIX. A rating of 1976 or more maps to 1 + (rating − 1976)/25, and anything lower maps to I. `SchrijfKader` computes the average itself. It sums `FMJDRating` over `c.Ranglijst`, counts an unrated player (rating 0) as 2100, and returns 0 for an empty list. It then writes the `GemiddeldeRating` / `categorie` line and a blank line. The norm table needs both the category mapping and this average, so keeping them inline in the frame would mean two copies that can drift apart.

I will have `FMJDCategorie` call `Categorie` from `reports/normen.h`. I keep the old name as a thin wrapper so its current callers do not need to change. The frame's inline sum becomes a call to `SchrijfGemiddeldeRating(c, u)`, and I add `Rapportsoort::FMJDTabel` to the kinds the frame skips, since the norm table writes that line itself. I could instead have the norm table rely on the frame's line. I prefer not to, because the line then belongs to the report that is about norms, and the frame does not need to know about it. `Categorie` and `SchrijfGemiddeldeRating` must keep the current behaviour exactly: the 2100 default for unrated players, the integer division, the zero result for an empty list, the boundaries at 1976 and above 2400, and the trailing blank line. I still need to check that the new helpers in the norm module do all of this.

Tests should fix the category at the edges: 1975, 1976, 2000, 2400 and 2401. They should check the average with unrated players and with an empty list. A ranking-list report with FMJD info on should produce the same frame text as before. The norm table should contain the average line exactly once.